A host can hand us a variant whose type says array but which has no array storage behind it. Copying, destroying or mutating such a value dereferences nothing and crashes. These values should be harmless: copies and cleanup should just work, and array operations should raise the usual "Variant is not an array" error instead.

Today Variant::AddRefManaged and ReleaseManaged fall into the default branch for any managed kind that is not an interface, and they call VArray->AddRef() or VArray->Release() unconditionally. The comment there assumes an array is always present. MutableArray likewise goes straight to VArray->RefCount(). So a VarData built as varArray | varInteger with a null pointer crashes on copy, on destruction, or on first mutation. The unknown branch already guards with if (VUnknown), so the simplest consistent fix is the same null guard for VArray in both refcount paths.

For MutableArray I don't want a silent no-op, because the caller expects storage back. It should raise through RaiseVarNotArray, which means pulling in the VarErrors header. VarArrayDimCount probably needs the same check and still needs a look. The test adopts such a value, copies it, and then expects EVariantNotAnArrayError with "Variant is not an array" from both MutableArray and VarArrayDimCount. Copying and destroying the copy must not crash.